When a photo has unsaved edits and the editor asks "Current Photo has been modified, Do you want to Save it?", the only answers are Yes and No. There is no way to back out. Pressing Escape or the window's close button counts as No, and the edits are thrown away. This happens when switching photos, exiting, closing, closing from the desktop, or when a second start hands over a picture. The question should also offer Cancel. Escape and the close button should mean Cancel, and Cancel should leave the edited photo, its history and the window as they are.

Today `offerToSavePhoto` calls `askYesNo`. It returns true, meaning go ahead and discard, for any answer other than Yes, and `QtDialogs::askYesNo` treats every exec result that is not Yes as No. So dismissing the box loses the user's work. I'm changing the dialog interface instead of adding a separate "discard?" prompt, because the message box can carry a Cancel button itself. I'll add an `Answer` enum of Yes, No and Cancel, and replace `askYesNo` with `askYesNoCancel`. The Qt version sets Cancel as the escape button and maps anything that is not Yes or No to Cancel, which covers the close button. `offerToSavePhoto` then returns false on Cancel, and callers already keep the photo open when it returns false. `askYesNoTitled` stays a plain Yes/No question.

The scripted test dialogs need to change as well. Questions now default to Cancel when nothing is queued, because a closed question counts as a cancelled one. `queueAnswer` gets an `Answer` overload, and the bool form maps to Yes or No. The titled question still defaults to No and treats a queued Cancel as No. The comments in the header should say so.

The test should go through every route that asks: clicking another photo, ID_FILE_EXIT, ID_CLOSE, a spontaneous close event from the desktop, and a picture handed over by a second start. The last one needs waiting on `openingPictures`. After each route the status text, the single object, the modified and undo state, and window visibility should all be unchanged. The desktop close event must end up not accepted. The test should count five questions and no save dialogs. A dialogs test should also check the three buttons, that No is returned, and that both Escape and close give Cancel.